Several linker tests each repeat the same nested loop over the two-contig layouts. Each copy builds three distances, eight strand combinations, a start position for B and a scoped trace. Keeping the copies in step is error-prone. The layout sweep should be written once in the shared single-link fixture, so every linker test covers exactly the same crossings.

Today the older-read bridge test, the early mate-pairs test and the pseudo-mates test each loop over d in {3, k_mer, k_mer + 3} and flips 0..7. Each one decodes fa, fb and fr from the flip bits, computes b0 = 40 - k + d and sets its own SCOPED_TRACE. The bodies differ in how they cut the contigs, what evidence they add and what they check afterwards. I want SingleLinkTest, which all three derive from, to own the sweep. It will be a template member that takes a callable and calls it with d, b0 and the three flags inside the same trace text. A macro or a parameterized test suite would also work. A lambda keeps each test's local setup, such as makegenome or the outer metric loop in the pseudo-mates test, right where it is.

The pseudo-mates test has an outer metric loop. I give that loop its own SCOPED_TRACE so failures still name the metric, since the inner trace no longer includes it. The early mate-pairs test still needs k for its N-filled expectation, so it keeps its local k. The other two no longer need k. The tests should still check, for every layout, that the run fuses to the single contig "A" and covers the whole span through b0 + 40.